Pressing "Synchronizuj…" in the history tab freezes the main window until the server exchange ends. With a slow or unresponsive server that can last the full call limit. The window should stay usable while it syncs, and the technician should be able to stop a running synchronisation. Closing the window during a sync should also end it promptly.

Today Button_history_syncClick sets a wait cursor and calls synchronise(*local, server) directly on the GUI thread, then shows the outcome. Each server call waits in answer_within_limit until an answer comes or the deadline passes. That deadline is default_server_call_limit_seconds, 30 s unless settings change it. I want the work on another thread, owned by the form as a std::unique_ptr<Sync_job> member. While it runs, the same button changes its caption to "Przerwij synchronizację" and stops the job when pressed. A QTimer polling every 50 ms picks up the finished outcome on the window's thread. A queued signal would also work, but polling a done() flag keeps Sync_job free of Qt objects. Because the click handler returns at once, the URL is kept in sync_url for the messages shown later.

Stopping has to reach the store layer. A stop_server_calls flag, seen by a waiting loop that now always waits in slices of at most 100 ms, makes it give the connection up as "stopped". Abandoned connections then carry a reason, so server_last_error reports a stop differently from a timeout. closeEvent resets sync_job so nothing outlives the window. The window tests must now wait for the message with QTest::qWaitFor, and a new test should check that a stop ends a hanging call quickly.